Several statements in the picture drawing code run past the project's line-length limit. They are in the clipping bounds of draw_circle and copy_picture, the row copy in copy_picture, and the command push into a DrawingArea. They stand out next to the neighbouring statements, which are already wrapped, and they will keep a formatting check from passing cleanly. I want these lines brought into the project's style with no change in behaviour, and I want the same cleanup applied to other files that have the same problem.

Most long statements in this file are already broken after the assignment with an indented continuation. The y1 bounds in draw_circle and copy_picture are examples. The matching x1 bounds right above them are still on one line. The std::copy call inside copy_picture's row loop also runs past the limit. In the anonymous-namespace push helper, the capacity check against DrawingArea::MAX_COMMANDS and the store into area.commands sit on a single line. None of these lines is wrong in logic. They are simply too wide, and that probably comes from edits made before the formatter was applied consistently.

I am making this a whitespace-only change and copying the wrapping the file already uses. The x1 computations break after the equals sign, like their y1 siblings. The std::copy arguments continue on a second line aligned under the opening parenthesis. The push guard keeps its unbraced body on its own indented line. I could pull the index expressions into named locals or add braces, but that would touch the logic and make the change harder to review. Keeping the tokens identical means the compiled result should be the same.

The one spot that needs care is push. Moving the statement under the if must not change which statement the condition governs, and it must keep the post-increment of command_count inside the guarded assignment. A settings file has the same kind of problem, so I am reflowing it alongside this one. There, a one-line accessor that returns platform::control_value gets an expanded body, and a long set_control_value call in set_default_fields gets its arguments wrapped. No new test is needed. The existing drawing tests should still pass unchanged, and the formatter check is what should confirm these lines now fit.